When a Unix command is started through the wrapper shell, its process group id only becomes readable after an extra rename step in that shell. Until the rename runs, a caller that wants to signal or stop the command's group finds no id. If the wrapper dies first, the id never appears and a side file is left behind. The id should be readable as soon as it is written, and a half-written id must never be trusted.

Today `Start` builds a wrapper that launches the script under `setsid` in the background. It then echoes `$!` into `m_groupFile` plus `.part` and moves that onto `m_groupFile`, and does the same dance for the exit status. `GroupId` reads the file and rejects anything that parses to 1 or less. For the group id, the rename is one more process run after the echo, and the id stays hidden until it finishes. If the wrapper is cut short between the echo and the `mv`, the id is stranded in the side file and the command cannot be reached by group.

I plan to have the echo write `m_groupFile` directly and move the completeness check into the reader. `echo` ends its output with a newline, so `GroupId` returns nothing while the text is empty or its last character is not `'\n'`. That rules out reading a truncated number such as the first digit of a longer pid. The status file keeps its side-name-and-rename step, because `Status` keeps its current reading and I am not touching it. The `<= 1` guard stays as it is. Anything that cleans up or waits on a `.group.part` file probably needs a look. A test should show that `GroupId` gives nothing for an empty file or for digits without a trailing newline, and gives the pid once the newline is present.